In the simulator, `--version` does not show the program's version. It takes an X.Y value and sets the firmware version the terminal reports in the handshake3 reply. Anyone who types `--version` to see which build they have gets an error about a missing value.

I want `--version` and `-V` to print the program's version, and the firmware value to move to `--firmware X.Y`, still defaulting to 1.2. The option descriptions and the help tail should use the new name. When Chinese is chosen, the help headings for usage and options should also be in Chinese.

Today the parser builds an option named "version" with the value name "X.Y", described by T_OPT_VERSION. That description is a bare "version X.Y" in both languages. The help tail in both languages says the handshake3 version byte comes from `--version X.Y`. So the common meaning of `--version` is taken by a simulator setting. I will rename that option to "firmware" and describe it as the firmware version the terminal reports, default 1.2. Both help-tail paragraphs must name `--firmware`. I will add a T_OPT_PROGRAM_VERSION row and make `-V`/`--version` a flag without a value.

Qt's built-in addVersionOption would work, but its description would be Qt's own text rather than one of our localized rows. It would also take its own exit path instead of returning through helpText the way `--help` does here. So I will declare my own option, check it right after help, and put "qelsim " plus QELSIM_VERSION into *helpText. I still need to confirm that the build defines QELSIM_VERSION. The caller probably already prints helpText and exits for `--help`, so both flags share that path.

Even with localized descriptions, helpText() from QCommandLineParser still begins with "Usage:" and has an "Options:" heading. I will add T_USAGE and T_OPTIONS rows and swap those headings in after the text is built. If Qt's wording ever differs, the swap simply does not happen, and the help stays usable.

One edge case: someone still typing `--version 1.2` now gets the program version, because that check runs before the positional-argument check. Tests should pin down several things:
- `--firmware 1.3` gives the byte 0x13.
- `-V` and `--version` print the version line.
- Chinese help starts with 用法： and contains 选项：.
- English help is unchanged apart from the version and firmware options.